Today the parallel read of all devices gives back only one merged outcome per device. A caller cannot tell whether the status read or the configuration read failed. A device that was skipped looks the same as one that answered fine. So list output can show addresses or settings that were never actually read. Each field should show as "?" (null in JSON) when its own read failed, and skipped devices should be recognisable.

Right now ReadAll keeps one LanResult per record and starts it at ResultOk. The status callback writes its outcome there. The config callback overwrites it only if the status was ok or the config gave a key error. That merge loses which half failed, and a record skipped by runningOnly still reports ResultOk. The list command wants to print the current addresses only when the status read succeeded, and dhcp and encryption only when the config read succeeded, so it needs both outcomes separately. I'll return a small per-record value instead. It holds an asked flag plus the status and config results, both defaulting to ResultFailed. A disconnected device whose config is never requested then correctly reads as failed for config. A Result() method rebuilds the combined answer for callers that only want one verdict: ok when both are ok, else a key error if either half had one, else failed. That is what the old merge produced in the cases I can trace.

Callers now have to check asked before trusting the results. The header comment, list's JSON builder and show --all will all need updating. Tests should pin down that a skipped record has asked false, that a status failure on a disconnected device leaves config failed, and the key-error priority in Result().